Today the location editor lets a user add a place, rename one, or drag one onto a new parent without any check for a sibling of the same name. Two entries that differ only in case, extra spaces or Ё/Е end up side by side, and users cannot tell them apart in the tree or in suggestions. When a save or move would put a place next to a sibling with the same folded name, the user should be told which place already exists there, with the parent's path, and should be able to go ahead or cancel.

The add/edit dialog's OK() encodes the code and name pairs and then runs either oqAddObject (mode 1) or oqEditObject. Nothing looks at the parent's other children first. The database side now has a routine, GET_PLACE_NAMESAKES, that takes a parent, a name and an id to leave out. It matches siblings by folded name: case, spacing and Ё/Е are ignored. When the name is null it uses the excepted place's own name, and that is the case a move needs. So the dialog opens it as another LocatProc, ospNamesakes. The question itself goes through a shared ConfirmNamesake helper so that the dialog and the main window's DropOn ask in the same way.

I don't want to ask on every save. If a user only edits codes or the names in other languages, the place's own name does not change and it should not trigger a question about a namesake that may already be there. A small Renamed(name) check covers this. It is true for a new place. It is also true when ospObjectInfo is not active or is at Eof, since there is nothing to compare against. Otherwise it is true when OWN_NAME differs from the typed name. For a new place the excepted id is -1, and for an edit it is the place's own ID, so the place never counts as its own namesake. If the user declines, OK() returns before any write, and the dialog stays open.

The question should name the parent, so the dialog needs a ParentPath field. InitForm clears it, and the main window fills it from TLocationTree::PathOf in aObjectAddExecute and aObjectEditExecute, and also uses PathOf(target) when dropping. Tests should cover the folding cases: case, doubled spaces, Ё versus Е, a different parent, the root parent, the excepted id, and a move that passes a null name.